When the calculator rewrites the editor's text, it currently replaces the whole document. That loses the caret, scroll position, marks and a sensible undo step. The text should change only where the new text differs, as one undoable step. That needs many document offsets mapped to widget positions cheaply.

Today the only mapping from a document offset (CR LF counted as two) to a widget position (the break counted as one) is WidgetPositionFromDocument. It walks the raw text from the start each time. The view's new edit-based replace has two offsets per edit, start and end. Calling the single-offset function for each would rescan the text once per offset, which is quadratic on large documents with many edits. The offsets already come in ascending order, since the edits run front to back. So I can walk raw once, keeping a running document count and the widget index, and record the index each time the count reaches the next offset. An offset inside a CR LF then lands after the break, as the single version does. Offsets past the end give raw.size().

Repeated equal offsets, such as an insertion whose start equals its end, simply yield the same position twice. The function needs a declaration in the header, which pulls in span and vector, and a comment saying the order is required. A test should check that the batch result matches the single-offset function for every offset from 0 to beyond DocumentLength, on text with several breaks, including offsets that fall between CR and LF.